The update wizard's two tooltips never change language. They appear on the "restart after install" checkbox and on the Next button. Both stay English even when a language such as German is chosen, while the wizard's captions already follow the chosen language. Both tooltips should come from the program's language texts, so that translators can handle them and users see them in their own language.

Today the wizard sets the restart box tooltip to the fixed string "Start the program again once the update is installed" through tr(). It sets the Next button tooltip to "Download and prepare the update" the same way. Those strings go around the language table the rest of the wizard probably uses, so a language file cannot override them. The fix is to read both through ProgramText with two new keys, UI_UPDRESTARTTIP and UI_UPDNEXTTIP. The keys go into the default texts table with the current English as their defaults, so an English user sees no difference. I could have kept tr() and shipped Qt translation files, but the project's captions already come from its own language files. A second translation system for two strings makes no sense.

Adding keys means the list test of program keys has to grow, along with its pinned count. The German language file needs translations, and the German test can check the Next tooltip's German wording. In the wizard test I'll capture both tooltips while the offer page is open. The restart tooltip should equal the literal English text, which pins the default. Both tooltips should also equal toQ(ProgramText(...)) for their keys, which pins that they are looked up and not hard-coded. The test needs the program_text include for that.